Several of the test sources no longer match the project's formatting rules. Many lines run well past the column limit: long table literals, initializer lists of golden rows, expectations with long message strings, and comments. Short loop bodies are laid out differently from file to file. This makes the tests awkward to read side by side and makes diffs noisy whenever someone reformats a file they touch. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file I'm looking at builds small client datasets from inline packets and checks the function search, the method lookup and the working-record clearing. Many of its lines are far over the column limit the rest of the code keeps to. These include the `functions()` table literal, the one-line `joined` helper, the `Query` initializers in `FunctionSearch.GoldenQueries`, and the `methods({...})` calls with their long flag strings. Some `records.selection` assignments are over it too, as are the `EXPECT_EQ` on the null-to-string conversion message and a comment about failing lookups. The code is fine. It simply isn't what the formatter would produce, so the next person to run the formatter on this file would get a diff full of unrelated churn.

The same drift shows up in the sibling test files: the choice-list tests, the compressed-file tests and the dump-command tests. So I'm treating this as one formatting pass over the tests and not a fix to a single file. In the compressed-file test the formatter also puts `compressedfile.h` ahead of `clientdataset.h`. That is probably the main-header-first include rule, and it is harmless because the headers don't depend on the order they are included in.

I want the formatter's own output, not hand-wrapping. Hand-wrapping to some width of my own would drift again the next time someone runs the tool. The formatter's choices are sometimes unexpected. It puts each `Query` field on its own line once the braced list no longer fits. It breaks after `=` before a `methods(` call. It pulls a short loop like `for (const QString& f : e.fun) EXPECT_TRUE(f.isEmpty());` back onto one line. It lays the seventeen `mod_fun_N:i4` column names out in aligned columns. I accept all of these as they come so that running the tool again is a no-op.

The edge cases are about meaning, not layout. String literals must not be split or altered. The Hungarian names with accents (`Ráhangolódás`, `Motiváció`, `Gyakorlás`) and the expected message texts have to stay byte-for-byte identical, because the tests compare them exactly. The golden result strings like `"2|1.|cukor|Ráhangolódás; Motiváció; Gyakorlás; |c.pdf"` and the flag strings such as `"5|Nulla|n.pdf|n0n00000000000000"` must also stay whole. The formatter only moves them between lines, which is what I want. The one comment that gets rewrapped keeps its wording, and trailing comments like "after a failed load" stay attached to their statements.

Nothing outside the tests needs to change. No test names, helpers or assertions are added or removed. The order of queries in the golden table stays the same, and so does the order of rows fed to `methods`. In the `<null>` fail-to-string test, the order in which things are inserted into the list matters, and the loop in `into` keeps its body statement unchanged, only pulled onto the `for` line.

Verification is straightforward. The whole test suite should build and pass unchanged, since no test's inputs or expectations differ. A second run of the formatter over these files should produce no further edits, which shows the files are now stable. I'll also skim the reformatted golden tables to make sure no string literal was split across lines.